When a database file is checked to see whether it is a usable shop database, a damaged file can still be accepted. The integrity check only fails when SQLite returns an error. A file whose integrity check reports problems passes anyway. Such files should be rejected, so that a corrupt file is not taken for a valid one, for example when it is picked for a restore.

Today `Connection::isShopDatabase` opens the file with `openKeyed` and runs "PRAGMA quick_check" through `execRaw`. It then counts rows in each required table. `execRaw` probably only reports whether the statement ran without an SQLite error. quick_check does not work that way: it reports damage as result rows, and the first row says "ok" only when nothing is wrong. A corrupt but readable file therefore goes on to the table counts, which may well succeed.

I'll add a small helper in the anonymous namespace. It prepares the pragma, steps once, and passes only if a row comes back whose first column is exactly "ok". A failed prepare, no row, or any other text, including a null column, counts as failure. `qstrcmp` handles null pointers, so a null column makes the comparison fail rather than crash. The statement is finalized on every path. A test should show that a deliberately damaged database is rejected and that a healthy keyed database still passes.